Every full-screen exercise dialog (TFalska, TPrank, Tfive, TStorygin, ExerciseForm) repeats the same setup: it covers the screen, paints the face colour and creates a 4:3 stage widget. The copies have already drifted, and TStorygin's stage has no "Stage" name. Each form should get an identical, correctly named stage from one shared place.

Each form's constructor now reads platform::screenSize(), sets its own geometry to the screen origin and size, and paints the background in its palette's Button colour. It then creates a child QWidget, names it "Stage" (except TStorygin, which skips the name) and places it at platform::designRect(screen). Afterwards it reads W and H from that stage. Only ExerciseForm carries the comment explaining the 4:3 stage and the side bands. I'll move this sequence into one helper in the look namespace next to paintBackground. It takes the form, because each form's own palette decides the colour, and it returns the stage, because each caller keeps its own Stage member or local.

M still has to be computed in each constructor. Stage's size must still come from designRect, since W and H follow from it. The explanatory comment moves to the helper's declaration. Look.cpp will need to include platform/Screen.h. A test should check that every form's stage is named "Stage" and has the same geometry as before.